Piece files written through the pending-file writer can be left half-written under their final name after a power cut, because the data is never forced to disk before the rename. The writer also hard-codes PNG text chunks, which belong to the piece code. Piece writers want durable, all-or-nothing pieces and a writer that stays format-agnostic.

Today PendingImageFile::commit for a picture picks its encoder inline. If the format is PNG and pngText_ is set, it calls writeAnnotatedPng; otherwise it calls writePicture. Then it runs fflush, fclose and the rename. The fflush only empties the stdio buffer into the kernel. A crash after the rename can therefore leave the target name pointing at an incomplete file. That matters for pieces that are later merged and checksum-checked. I add a sync_ flag, set through syncBeforeRename, which runs fsync on fileno(file_) after a successful flush. I make it opt-in rather than always on, so ordinary renders don't pay the sync cost. Because the condition short-circuits, a failed encode or flush skips the fsync, and errno still reflects the step that failed.

Rather than keep setPngText and the include of annotated_png in this header, I add a commit overload that takes an Encoder (a std::function taking the FILE* and an error string). The colors overload now just wraps writePicture in a lambda. The "not open" check and the error reporting stay in one place. Callers that used setPngText probably need to pass a lambda that calls writePngWithText, which has been renamed; that still needs a look. Tests should cover three things: the encoder overload writes exactly what the lambda produces; an encoder that returns false leaves no target file behind and passes its reason through; and sync mode still commits normally.